Four windows, including the raw-data window, each build the same histogram chart by hand: marks and angle controls, axis-label choice, save-image, save-chart and copy buttons, an optional zoom toolbar, and the redraw wiring between them. Each window also keeps its own copy of small string and colour helpers. The copies have already drifted in button style, redraw rules and how the toolbar is placed. One shared chart panel should replace them so the windows behave alike and a fix lands once. The raw-data window must look, save, tab and remember settings as it does today.

Today the raw-data window constructs a BarChart member, `bars_`, with a fallback width of 500 and a callback into `marks_.state()`. It makes the marks controls with `makeMarksControls`, creates three push buttons (`UlozGraf_`, `UlozObrazek_`, `SpeedButton1_`), wraps the chart in a QChartView named `Chart1`, and builds a hidden `Panel6` zoom bar with `addZoomButtons`. In `connectControls` it wires a ChartExport that uses StartFolder and a proposed name taken from the file base. It also wires a clipboard copy of `grab()`, plus four slots, `CheckBox1Click`, `CBMarksChange`, `SpinEdAngleChange` and `CBValIndChange`, that mostly end in `drawBars()`. The parametric, distribution-function and chart windows hold near-identical copies of all this, and each file defines its own `qs` and, in most cases, `fromBgr`.

The cause is plain duplication, so the remedy is one widget that owns the chart view, the bars, the marks controls, the three export buttons, the zoom bar and the settings I/O. Each window then describes its differences through a setup struct: name, series name, fallback width, where the marks live and their item lists, push buttons or tool buttons, zoom bar name and placement, folder and proposed-name callbacks, and whether the chart counts as shown. I prefer this to a shared base class. ChartWindow derives from QWidget, not SimpleWindow, and composition lets every window keep its own layout. I move `qs` and `fromBgr` into a shared QtText header so the anonymous-namespace copies can go.

In this window the panel is `chart_`. The setup uses name `Chart1`, fallback width 500, marks parented to `GBPopisky_` with items still coming from the window's texts, push buttons, zoom name `Panel6`, StartFolder, and the same proposed name. The four slots collapse into one redraw lambda, guarded by `shown_ && !chart_->isHidden()`, and connected to the panel's `redrawWanted` and `axisLabelsChanged` signals. The old `CBValIndChange` also pushed the axis choice into `services_.windows.setAxisLabels` and `services_.options.axisIndex`. The old `SpinEdAngleChange` unchecked CheckBox1 before redrawing. The panel probably takes over both duties, and I need to confirm that it does, because otherwise those effects are lost quietly. `updateToolbar` shrinks to `placeZoomBar(!StringGrid1_->isHidden())`, and the panel needs to apply the same wide-screen and plotCommander test the window used to do itself.

Some details are easy to break. The old copy button grabbed the whole window, not just the chart, so I have to check what the panel's copy does before anyone calls the raw-data window unchanged. Putting the panel widget into the layout changes the focus chain. I restore the old order explicitly with `setTabOrder(saveImageButton, chart_)`. `applyPresetValues` used to set CBMarks to index 2 and the angle to 90 while the spin box's signals were blocked. `presetMarks` has to keep that silence so no redraw fires during presets. `ApplyRuntimeTexts` and `closeEvent` now test `chart_->isVisible()` where they used to test `Chart1_`, which keeps the same meaning.

Every place that enabled, disabled, hid or cleared the old members now goes through the panel's accessors: `Reset`, `LoadFile`, `drawHistogram`, `fieldChanged`, `OpenDataClick`, `BuParamClick`, `CBTypParaChange` and `closeEvent`. `fieldChanged` loops over the buttons as QAbstractButton, since that is what the panel hands back, so that header is needed. Settings go through `chart_->readSettings` and `writeSettings` with the same `kRawMarks` and `kRawAngle` keys. A const `bars()` accessor keeps outside readers of the bars working. The other three windows need the same conversion and the header swap.

Tests should pin the following. Object names `Chart1`, `Panel6` and the button names still resolve, if the panel keeps them. The export buttons start disabled after `Reset` and are enabled after a load. Changing marks, angle or axis choice redraws only while a histogram is shown and the chart is not hidden. The axis choice still reaches the options. Marks and angle round-trip through the settings. Presets give index 2 and 90 without a redraw. Tab focus goes from the save-image button to the chart.